Both identification dialogs, for persons and for entities, repeat the same steps: filling the address combos with values already used for that register type, and showing the same "cannot be read" error. I want this done in one shared place so the two dialogs cannot drift apart.

Today each prepare() in TModiIdentif and TModiIdentif2 calls IdentificationSuggestions and loops over its own combos, calling SetSuggestions with the list keyed by the combo's objectName(). On a failed load, each builds the same Mesaj call with "Eroare", the "Datele de identificare nu pot fi citite." text plus the error, ButtonOK and KindEroare. I will move both into the shared combo helpers header. One helper takes the database, the type and an initializer_list of combos. The other takes the Feedback and the error string. I forward-declare dbase::Database and shell::ui::Feedback so the header does not pull in their headers. The source file includes feedback.h itself.

In the dialogs, the m_loading guard stays around the fill call. The error QString moves down to the load, because the suggestions' error was never read. The new helper calls IdentificationSuggestions without an error pointer, which probably relies on that parameter being optional. A test should check that each combo gets its own column's list with empty edit text, and that the message text and buttons stay the same.